The package and cabinet functions hard-code a function name into each of their log message texts, which leaves many near-duplicate strings. The "validate the find handle, then release the find" step is also written out separately in each find-close entry point. I want the texts to become templates that take the name as an argument, and the close step to live in one shared place. Every logged line, error code and return value must stay exactly as it is today.

Today `kQvCodeInvalid` is the full literal "qvAPIFindCabinet : Logical Error : QvCode is Invalid", and `PackageQvCodeValid` hands it to `Refuse`. I am turning it into a "%s : Logical Error : QvCode is Invalid" template, the same shape as `kPointerNull` and `kLogical`. I also keep the name in its own constant so the logged line does not change. The name is the cabinet finder's even for package functions. That is odd enough to deserve a comment, so the next reader does not take it for a typo. Rather than teach `Refuse` about format arguments, I call `call.Failed` directly with `QVAPI_ERR_INVALID_PARAMETER` and the name. I still need to check that this matches the code `Refuse` reports by default, because a silent change in error code would break callers.

For closing, qvAPIFindClosePackage currently checks `FindHandleValid` and then calls `qvpAPIFrls(&call.block(), 'A')`. I am adding a helper in this file that does the same and takes the kind character. It returns 0 when the handle is rejected, and in that case `FindHandleValid` has already recorded `QVAPI_ERR_INVALID_HANDLE`. It needs the declaration of `qvpAPIFrls`, which is probably why this file has to include records/records.h. The cabinet and package sources then use the helper, and their messages move to "%s" templates too. Tests should pin down that the QvCode refusal text stays byte-identical and keeps its error code. They should also check that closing with a foreign handle returns 0 with the invalid-handle error, and that a valid handle still returns whatever `qvpAPIFrls` returns.